Opening a long reminder category is meant to be quick: only the first screen of reminders is read, and the rest is loaded later. Today the first-screen read also counts every reminder in the category just to learn whether any are left. On a large category that count scans the whole list and defeats the point. The read should say only whether more follow, without counting.

Right now firstReminderRows runs two statements. One is "Select count(*) From Nag Where CategoryID=?". The other selects the ordered rows with "Limit ?" bound to count. The caller in ReminderList compares rows.size() with ofAll and only wants to know whether a rest exists. So the count visits every row of the category for a yes or no answer. I drop it and bind the limit to count + 1. In the loop, if a row arrives when rows already holds count, I set more and stop without appending it. That keeps the saving the limited sort already gives: SQLite's sorter still keeps only a bounded number of rows. It also removes the count statement, its prepare step, and the "no count of the reminders" refusal path.

FirstRows changes from an int ofAll to a bool more, and its header comment changes with it. ReminderList::read then tests first->more. A test should fix the edges. With a count below the category's size, more is true and exactly count rows come back. With a count equal to the size, or above it, more is false. The rows should be the first ones by TheOrder, not by ID, and the data version should match the store's.